The include ordering and blank-line spacing in this connectivity benchmark source do not match the project's formatting conventions. The external benchmark library header sits above the system headers instead of grouped with the other third-party headers, and a stray extra blank line follows the namespace using-declarations. Tidy this so the file passes the formatter cleanly.

Right now the file opens with the benchmark library include placed before the system and standard headers. The other third-party header, nlohmann/json.hpp, lives in its own block after the standard includes, followed by the project's own bench_support.h. So the benchmark header is out of place relative to its peers. There are also two consecutive blank lines after the using namespace kelvaro::bench declaration, where one is enough.

My plan is to move the benchmark include down so it sits alphabetically just ahead of the nlohmann/json include in the third-party block. I'll also drop the duplicate blank line. Nothing functional changes: the same headers get included, and declarations keep their order. The only thing to check is that no header depended on being included first, which is unlikely for these. A formatter or lint check on the file is what should pin this down, not a behavioural test.